The assembler spends too much time in per-line lexing work that runs on every source line in both passes. Finding where a comment starts, and checking whether a statement begins with a given keyword, walk the text more slowly than they need to. Please make these common paths cheaper without changing any behaviour. Large sources should assemble faster and produce exactly the same output and diagnostics.

CommentStart scans the line one character at a time. It tracks quote characters so that a ';' inside a string literal is not mistaken for a comment, and it returns a 1-based position. Most lines contain no quote before their first ';'. For those I can find the first ';', then use memchr to check that neither a single nor a double quote appears before it. If both checks pass, the answer is that ';' position plus one. With no ';' at all, the end is line.size(), so the result is size()+1, which probably matches what the existing loop yields when it finds nothing; I still need to confirm that. Any line with a quote before its first ';' still takes the full loop, so the quoting rules stay unchanged. Tests should cover lines with no comment, a plain comment, a ';' inside quotes of either kind, and an empty line.

StartsWithWord currently calls strlen on each candidate word and then compares it character by character. I will change the parameter to string_view and reject a word early when its first letter does not match the upper-cased first character of the statement. That needs an empty-statement guard, and every word must be non-empty. Callers that pass string literals should keep compiling.